The battle report's figures are wrong in three ways. First, the flags and score shares it prints each turn come from whatever view the battle last took, usually the computer player's fogged view, so they show a side's guess and not the real state. Second, vehicles knocked out by infantry are put down to the squad's main weapon, even when the kill came from a bazooka, a grenade or a charge. Third, in an operation the end's totals carry over from one battle to the next. The report should give the true score, credit infantry kills to what actually did them (close assault for throws), and count each battle on its own, without changing how the battle plays.

Today the report header promises who holds each flag and the two score shares "when the next turn opens", and it reads them straight from the battle. The battle keeps whatever view its last update took. With both sides run by the computer under full fog, that is most often one player's view, which sees only the enemy it has identified. So the line shows what one side believes, and it can change with the order of updates rather than with the fighting. The vehicle-kill totals have a similar flaw. The killer is looked up by its main weapon id, which for a squad is its rifle, or nothing at all. An infantry kill made with an anti-tank weapon or a thrown charge is therefore filed under the wrong key.

For the score, I want a static ScoreAsItStands that works out the shares with full knowledge, through ComputeScoreShares(false, ...), and records FlagsHeld. It must then put every flag's contested and holder fields and both scoreShare values back, and call ShowScoreShares, so the report leaves play untouched. The reason to restore the state rather than simply compute it is that the report is supposed to answer nothing of the battle. If a side's view were overwritten, the AI's later choices, and so the whole run, would change. It needs a non-const Battle& for that, and the restore has to cover every flag index that was saved.

For kills, the Tally will keep a map, lastAtVehicle, from each shooter to the weapon of its last non-small-arms shot at a vehicle, with throws stored as kCloseAssault (-1). I leave out small arms on purpose. A squad firing rifles at an open vehicle and then throwing the grenade that ends it should be credited with the throw. KillerWeapon uses that record for infantry, unless the record is missing or kNone. If there is no record and the squad has no main weapon, the kill counts as close assault. Vehicles keep their main gun. The -1 key will sort ahead of the real weapon numbers, so how the end's line prints it still needs a look.

In an operation, Begin must clear knockedOutBy_, the machine-gun and arm totals, and lastAtVehicle. The next battle's units are new objects, so stale pointer keys would be meaningless, and could even match a new unit at a reused address. The per-file header and the program's usage comment need updating to say the score is the true one, how infantry kills are credited, and that the totals are per battle.

A test should run a fogged battle and check that the printed flags and shares match the full-knowledge computation. It should also check that the report's text for later turns is unchanged whether or not the score line is computed, which pins the restore. Further cases: a kill by a thrown charge lands under close assault, and a squad that fires small arms and then throws is still credited with the throw. Finally, an operation's second report should not include the first battle's totals.